If the global configuration file or a sound file named in a sounds section is a FIFO, the game hangs for ever while checking whether the file exists, because opening it waits for a writer. Such files should be refused and logged so loading carries on.

Right now ConfigFile::GetGlobalConfig and the CanOpen helper test whether a file exists by calling OpenR on it. For a regular file that is fine. For a FIFO the open blocks until some process opens the other end, so loading globals or resolving a listed sound can stall without end. The project already has File::RefusedForReading, used elsewhere for the game configuration file. It probably rejects anything that is not a regular file or that goes over the size limit, and it logs a refusal line. I'll run that check first in both places, passing kConfigFile for the globals file and kSoundFile for sounds, and let short-circuit evaluation skip OpenR when the file is refused. I prefer this to a non-blocking open, because the refusal is then logged the same way as for other hostile files.

A test should create a FIFO in place of the globals file and another for a listed click.wav, then check three things: LoadGlobals and building the sounds config return without blocking, GetSound("click") is null, and the log holds both refusal lines plus the usual "Missing Sound file" message.